The Engine class hands out mutable references to nearly every part it owns: game state, scene, saves, save/load page, play frames, movies, screenshots and the host. It also carries a general error-reporting helper and the main loop as members. Because any caller can reach in and change engine-wide state, it is hard to know who touches what, and the snapshot code has to const_cast just to read the interpreter. The goal is a narrower public face. Ordinary callers should see only what they legitimately need, while the state report, the logic-only engine and tests keep the access they rely on.

Engine currently exposes state(), scene(), saves(), page(), frames(), movies(), screenshots() and host() as public accessors returning mutable references. It also has a variadic reportError member that formats into a 1024-byte buffer and forwards to reportErrorText, plus a runMainLoop member that just calls runLoopPass until it reports quit. Most of these exist for a few specific consumers. stateReport reads state, scene, interpreter and the focus name. captureGame and restoreGame take an Engine only to pull state, scene and interpreter back out, and captureGame needs a const_cast to get the interpreter. The rest are used by tests and benchmarks.

I'll drop those accessors. Of the accessors, only services() (const), interpreter(), console(), assets(), folder() and access() remain public, alongside runConsoleLine and the loop and shutdown members. stateReport becomes a friend that reads the private members directly. The snapshot functions take GameState, Scene and Interpreter explicitly, so they stop depending on engine.h at all. Tests get a friend class EngineTestAccess in the test support code, and call sites such as engine->frames() become EngineTestAccess::frames(*engine). I considered a const-only state() accessor, but that still invites broad reading, and the tests need mutation anyway. The member reportError goes away. The setup code calls a free reportError with the host's error reporter and the screen pointer; that free function is probably declared in platform/error_reporter.h and needs a look to confirm it. runMainLoop becomes a free function taking an Engine&, since it only needs the public runLoopPass.

Every caller of the removed accessors must move over, including benchmarks that now use session.scene(). Behaviour should not change. The existing state-report, snapshot round-trip and frame-rate tests should still pass, and they pin down that the S lines, restore and fps counting behave the same. The remaining error messages, including the "%d" bits message, should still format through the free helper.